On the Chat page, clearing the current chat's messages and closing a tab whose reply is still arriving should both ask for confirmation first. Today the confirmation dialog offers neither action, so a stray key could wipe a conversation or drop a running reply without warning.

Right now answer_yes in the confirm code handles quitting, deleting a chat and deleting a server, and the ConfirmAction variant offers nothing else. The Chat page is gaining real keys through chat_page_key and message_box_key, and two of those actions are destructive. I want both to go through the existing overlay. So I add ClearChat and CloseReplyingChat to the variant, and answer_yes needs a branch for each. ClearChat can simply act on app.current_chat, because the overlay lies over the page and the current chat cannot change while it is up. I should still check that the chat page keys never open this confirm from anywhere other than the Chat page.

Closing is different. CloseReplyingChat holds a tab_id rather than an index, because indices in open_chats shift when other tabs close. A reply that ends while the dialog is open also changes the situation. So on yes I look the tab up by tab_id, call stop_reply so the text that has arrived is kept and saved, and then call close_chat. If the tab is already gone, nothing happens. Tests should pin down three things: clear acts on the current chat, the close reaches the right tab after others are reordered, and a missing tab_id is a no-op.